Trying a panel becomes very slow when the panel has many windows and its scripts write window_id_NN or read tessel_quorin_NN many times. For each window, the try run checks every write and every status read again, so the work grows with windows times uses. The result of the try should stay exactly as it is, but the time should scale with windows plus uses, so that large made aircraft finish quickly.

In RunTry, the loop over settled.windowCount skips a window unless it was written during settling, or model.WritesOf(window) is non-empty, or model.StatusRead(window) is true. Those two queries probably scan all of model.windowIdWrites and every file's uses each time they are called, so a panel with thousands of windows and tens of thousands of writes or reads does quadratic work just to pick rows. My plan is one pass before the loop that builds a set of window indices. For writes, a window goes into the set if the write's name is published. For uses, it goes in if the use is not a write and its name, parsed with ReadModuleVariableName, is in the Status family and published. After that, each window needs only a set lookup. I chose a std::set over adding an index to PanelModel so the change stays local to this file.

The risky part is keeping the same rows. The set has to match what WritesOf and StatusRead count, in particular that only published names count and that writes to tessel_quorin are ignored. I still need to check those two functions to confirm this. A benchmark row with 10,000 windows and 50,000 ident writes runs the check tool at scale, not the try path. A test should confirm that the try rows for a mixed panel are identical before and after the change.